Joining lines spends much of its time reading segment vertices. Every time a comparison reads the begin or end point of a segment, or its box, it goes through the line's checked coordinate lookup. That happens for every vertex of every candidate, even though almost every line holds nothing but coordinates. These reads should be cheaper for such lines, and the results must not change. A line with a child that is not a coordinate, or a multi-polyline, must still treat that child as a missing vertex, which reads as NaN and makes the segment invalid.

Today `TTopLinAbscissa::BeginCoord` and `EndCoord` call `FLine->GetCoordElement(i)`. That is a virtual lookup that also checks the class of the child it finds. The coordinate getters `GetX1`, `GetY1`, `GetX2`, `GetY2`, along with `GetPoint` and `GetBox`, live out of line in the source file. Each one goes back through that lookup, and all but `GetBox` return a file-local NaN when the vertex is missing. The comparator reads these values on every candidate segment, so the lookup and its class check are paid many times per vertex. `GetIsLast` likewise asks the line for `GetCoordsCount()`, which probably walks or checks children as well.

The check is only needed when a line might hold something other than coordinates. The joiner itself inserts and removes only coordinates. So if a line is all coordinates when its segment is listed, it stays that way for as long as that list lives. I'll add a static `IsPlainLine` that returns false for a multi-polyline and otherwise makes one pass over `FElements`, checking each child with `zelto_cast<T2DCoordinate>`. The result goes into a per-segment flag, `FPlainLine`, set when the segment is listed. The flag is not a declared property and is not stored, since it only means something while the list is alive.

When the flag is set, a private `Coord(i)` range-checks `i` against `FElements.count()` and static-casts the child. When it is clear, `Coord(i)` falls back to `GetCoordElement`. A negative or out-of-range index yields null either way. I'll move the getters, `GetPoint` and `GetBox` into the header so the fast path can inline. Two small helpers, `coordX` and `coordY`, keep the rule that a missing vertex reads as NaN, and the file-local NaN goes away. The setters can stay where they are, because they already go through `BeginCoord` and `EndCoord`. I prefer this to caching coordinate pointers in the segment, because an insertion shifts the indices and every cache would need fixing. I also prefer it to making `GetCoordElement` itself cheaper, which would change behaviour for every other user of polylines.

The flag must never outlive the check. `SetLine` therefore clears it, since a new line has not been checked. `CreateDividedWith` inserts a coordinate with `InsertXY` and then builds a new segment on the same line. That new segment can inherit the flag, because the inserted vertex is a coordinate. `GetIsLast` can use `FElements.count()` when the flag is set, since for a plain line that count equals the coordinate count. Deletion in the segment list frees a child at the segment's index. That should still be a coordinate, but I'll keep that path in mind. Separately, the segment list should refuse anything that is not a `TTopLinAbscissa` in `AddElement`, `InsertElement` and `Put`, throwing `EListError`. Its loops should use `Count()` so that code relying on segment casts stays sound. The spot that actually sets the flag at listing time still needs a look in the comparator.

The edge cases are lines with a foreign child in the middle, a child added at the end, and a multi-polyline. For all of these the flag stays false, so the old behaviour holds exactly. The static cast is only reached behind a passed plainness check.

The test should build a tree with one plain line and one old line that has a `TAbscPoint` inserted between two vertices. It should then compare a fresh line with a trailing `TAbscPoint` against them. The crossing at (5, 0) must still divide both lines. Every listed segment of these lines must have the flag false. A segment whose end child is foreign must be invalid and read NaN for `GetX2`. `IsPlainLine` must answer true for the plain line.